When a playlist item cannot be opened or played, the list is told only that something failed. It does not learn which item failed or why, so it cannot record the failure in an error log. Playback also gains a MIDI reset file that plays before an item. The list must therefore be able to say whether an item kept waiting behind that reset is still where it was after edits.

Today the MediaList interface has a bare itemFailed() with an empty default body. PlayListMedia uses it only to reset the played marks and clear m_continuing. To write an error log entry, the list needs the failed PlayItem and a reason string. So I'm changing the signature to take both, and I'm keeping an empty default so lists that don't log need nothing. Every override and every call site in the controller has to follow the new signature. I'm making the list guard against a Kind::None item before it logs.

For the MIDI reset, the controller holds an item while the reset file plays, and meanwhile the list can be edited. I'm adding a const itemAgain. Its base version re-reads itemAt at the same line and returns an empty item unless kind, path, cdid and track all match. A playlist overrides it to look at CurrentItem instead, since the current item follows edits. Tests should pin down both outcomes: an edited line yields None, and an unchanged line returns the same item.